The simulated card's option parsing and the image tool each carry their own hand-written command-line loop. Each has its own rules for `--name=value`, missing values and unknown options, and its own error wording: one says "needs a value", the other "missing value after". Number and version parsing are duplicated the same way. I want both programs to read their command lines one shared way, so users get the same behaviour and messages everywhere. The sim's existing options and messages must keep working. Every image subcommand should also accept `--help`.

Today `ParseOptions` builds two maps. `withValue` maps option spellings such as "--status" and "--flash" to setter lambdas, and `flags` maps "--never-restart" and similar to bool pointers. It then walks `args` by hand. It splits an inline `=value` only after a "--" prefix, rejects a value on a flag with "takes no value", pulls the next argument when a value is missing and reports "needs a value" at the end, and answers anything else with "unknown option". `ParseNumber` (decimal or 0x hex, within a limit) and `ParseVersion` (MAJOR.MINOR.PATCH, each 0..255) sit in the anonymous namespace. The image tool has its own `Parse` with nearly the same loop and slightly different messages, and probably its own strtoul-style number handling.

Rather than extract one of the two loops, I will put a small shared reader over glibc's `getopt_long` under platform. Callers describe their options in a table of name, optional single letter and whether a value is needed. They get back items, each an option index plus its value, along with the operands and an error text. `getopt_long` already handles `--name=value`, `--name value`, `--` as the end of options, and short letters. That last one matters for the image tool's `-o`. I will map its refusals onto the wording the sim uses now: "X needs a value", "--X takes no value", and "unknown option X". The number and version text parsing moves into `image/number_text.h`, and the version parser returns a value instead of writing into `SimOptions`. I need to check that it still rejects non-digit parts such as "0x1" inside a version, as the current code does.

In this file, the "status" subcommand check moves to the top so it returns before any table is built. The option table becomes one array of pairs, each holding an option description and a `Setter`. The descriptions are copied into a vector for the reader, so `item.option` indexes both in the same order. Flags become a lambda that sets the bool and returns true. `status` stays a local copy of `o.status`, and `versionGiven` is still set by both `--status` and `--version`. Setters run in command-line order, so the last value given still wins. The "bad value for --name: value" message is rebuilt from the table name with "--" prepended, which keeps the old text.

There are some edge cases. `getopt_long` permutes arguments, so a stray operand can sit anywhere. Since the sim takes no operands, any operand still becomes "unknown option" plus the first operand. When an unknown dash option and a stray operand are both present, the error may now name the option first. `getopt_long` also accepts unambiguous prefixes of long names, which is a small widening. An empty inline value such as `--flash=` reaches the setter as an empty string and still fails as a bad value. Because `getopt_long` keeps global state, the reader has to reset `optind` to 0 on every call, since tests call `ParseOptions` repeatedly. It also has to work on copies of the arguments, because glibc reorders argv.

Elsewhere, the image tool's `Parse` switches to the shared reader. It appends "help" to each subcommand's table and keys values by spelling ("--status", "-o"). Its help text also mentions `--help`. The little-endian helpers and the inline big-endian read in the card simulator move to a shared byte-order header in the same cleanup.

Tests should cover both `--x=v` and `--x v`, a flag given a value, a value option at the end with nothing after it, an unknown option, and a stray operand. They should check the bad-value message with its "--" prefix, "status" alone and "status extra", version bounds and malformed versions, and two consecutive parses giving independent results.